There is currently no way to render a song to an audio file from the File menu. Users want a File > Export Audio... command that asks where to save and lets them pick WAV, FLAC or Ogg Vorbis. The saved file must always get the right extension, so other audio tools can open it.

The prompts interface handles every modal file and question dialog, so the frame and tests never call Qt dialogs directly. It already has GetSaveFileName, but that one is built for the song document type and its overwrite confirmation. Export needs a different filter list, so I'm adding a separate pure virtual, GetExportFileName, with the same folder / initialName / out-path shape. The contract is that the path it returns always ends in .wav, .flac or .ogg. Callers can then pick the encoder from the extension without guessing.

The Qt version uses QFileDialog with three name filters. It keeps the default suffix in step with the filter the user selects. After the dialog closes, if AudioFormatForPath does not recognise the name, it appends the suffix of the selected filter, or wav if the filter is not found. An .oga name is allowed by the Ogg filter. I still need to check whether AudioFormatForPath accepts that extension, or the code will append .ogg to it.

Every implementation has to change: the fake prompts used in tests need an exportPaths queue, where an empty string means cancelled, plus records of the folder and initial name it was given. Tests should pin down that cancelling aborts the export, and that the folder and initial name passed in are what the command handler chooses. The menu also needs the ID_FILE_EXPORT_AUDIO entry.